Minimize-to-tray does not work when Lintrove starts before the desktop panel, which is common when it launches at login. The program checks for a system tray only once, at startup. If no tray exists then, it never makes a tray icon, and minimizing stays ordinary for the whole session, even after the panel and its tray appear. A window minimized while no tray exists should go into the tray once one appears, as long as it is still minimized and the option is still on. Until the first sample draws its picture, the window and tray should show the program's own icon.

Today the TrayIcon constructor takes a plain bool for tray availability. By default it is QSystemTrayIcon::isSystemTrayAvailable(), evaluated once when the object is built. When that bool is false the constructor returns early, and tray_ stays null. From then on windowMinimized and startInTray bail out on the null tray_, and trayAvailable() reports false forever. That one-time check is the whole bug: a panel that starts a few seconds after us is never noticed.

The first step is to always create the QSystemTrayIcon, with its context menu and activation handler, whether or not a tray exists yet. It stays hidden until needed, and the destructor already hides it. The second step is to turn the bool into something that can be asked again, a std::function<bool()>. Its default stays &QSystemTrayIcon::isSystemTrayAvailable, and tests can pass a switch of their own. trayAvailable(), startInTray and windowMinimized then ask at the moment they act. In windowMinimized's deferred slot, if the window is still minimized and a tray exists, it goes into the tray as before. Otherwise it stays on the taskbar, and I start waiting for a tray.

For the waiting I poll on a timer every few seconds rather than react to a signal. No single notice covers every kind of tray a desktop may bring up: an X11 panel's embed protocol and a D-Bus status notifier host announce themselves differently. Asking isSystemTrayAvailable again is cheap and covers both. I inject the timer as a std::unique_ptr<Timer>, so tests can drive it with a fake. When none is given I fall back to makeQtTimer. MainWindow should pass one from deps_.timers, disabled at first. The timer starts disabled, with its interval and a handler set in the constructor. The hide-and-show pair moves into a small helper that the timer, windowMinimized and startInTray share.

The edge cases are about what happens while we wait. On each tick I check that the option is still on and that the window is still visible and minimized. If the user restored the window from the taskbar or turned the option off, the timer stops and does nothing. If a tray has appeared, the timer stops and the window moves into the tray. mnuRestoreClick also stops the timer, so a restore never leaves a stray watch running. startInTray keeps its meaning: if there is no tray right now, it returns false and the window minimizes normally. After that the usual minimize report can start the watch.

Because the tray icon now exists from the start, it needs a sensible picture before any sample is drawn. Instead of IconNoise::background() I build the program's icon from the :/appicon resources in several sizes, from 16 to 256. I set it on the tray, on the application and on the window, so the taskbar entry of a window waiting for a tray looks right too. The header comment and the doc comments for windowMinimized and startInTray need updating to describe the late-tray behaviour.

The tests need a small fake desktop: a bool for whether a tray exists, plus a handle on the FakeTimer given to the TrayIcon. The existing minimize test should still pass with the tray present or absent. A new test should pin the late-tray behaviour. With no tray, minimize, then make a tray appear and fire the timer. The window should go into the tray only if it is still minimized. It should stay out if it was restored from the taskbar or the option was switched off meanwhile. The menu test should keep working with the injected availability.